Drawing a textured, screen-aligned quad in banded rendering costs more than it should. The quad's corners are snapped and clipped once for the hidden-surface check, and again in every band the quad crosses. The quad is binned by a padded vertex row range, so it can land in bands where it covers no pixel. Each pixel row also works out its texel rows one at a time. Large quads such as full-screen blits are common, so this matters. Place each quad once per batch and draw every band from that placement. The pixels must not change.

Today `PlaceQuad` is private to this file and fills a local `QuadPixels`. It snaps corners a and c to 256 sub-pixels and clips the covered pixel rectangle to the context's clip. `DrawQualifiedQuad` calls it on every draw. `QuadOverwrites` calls it again just to get the covered rectangle. On the batch side, `AddQuad` checks the vertices and bins the quad by a `RowRange` over all four y values. `RunBand` then calls `DrawQualifiedQuad` with the four stored vertices in every band. So one quad is placed once for the cover test and once per band, and it is binned by a vertex range rather than by the rows it actually fills.

I want the placement computed once and carried with the quad. That means moving the struct and `PlaceQuad` out of the anonymous namespace under a public name, `PlacedQuad`, declared in the header. I also split the body of `DrawQualifiedQuad` into `DrawPlacedQuad`, which takes a finished placement plus corners a and c. `DrawQualifiedQuad` becomes a thin wrapper, so direct callers keep working. `QuadOverwrites` takes the placement instead of four vertices and no longer places the quad itself.

I considered keeping the four vertices and passing only a band clip, but then each band still repeats the snapping. Re-deriving the placement per band also risks small rounding differences between bands. The better contract is that a placement with only y0 and y1 narrowed draws exactly that band's share of the whole quad. This holds because XA, XC, YA and YC stay untouched, so the texture mapping comes from the whole quad and not from the band.

The batch code has to change with this. `AddQuad` calls `PlaceQuad`, drops the quad when it covers nothing, and bins it by `placed.y0`..`placed.y1`, which need no margin. It stores only a and c plus an index into a new `mPlaced` vector, and `Reset` clears that vector. `RunBand` copies the placement, intersects its rows with `ctx.clipTop`/`ctx.clipBottom`, and draws only when any rows remain. Both b and d are only needed for qualifying and placing, so dropping them from storage should be fine. I should still check for any other reader of `Kind::Quad` vertices.

While I'm in the row loop, I'll hoist the per-row texel work ahead of it. The texel rows and weights for all `y1 - y0` rows go into new row vectors in `Scratch`, grown by `GrowRows` and never shrunk. When `HasAvx2()` is true, `TexelColumnsAvx2` can fill them the same way it fills columns, taking v in place of u. It returns how many rows it did. Those rows get the context's V addressing when `rowFacts.inside` is false, and for point sampling rowB is set to rowA. The remaining rows use the old scalar path. In point mode that path must also write a zero weight, because the array is read unconditionally afterwards. The draw loop then just looks up `ra`, `rb` and `wy` per row.

Tests should pin down a few things. Drawing a quad in bands must match drawing it whole, pixel for pixel, including bands that cut it mid-quad and clips that remove it entirely. A quad that places to nothing must leave no bin entry. The covered rectangle from `QuadOverwrites` must equal the placement's rectangle. With AVX2, texel rows must match the scalar split for both filters and every addressing mode, including row counts that aren't a multiple of the vector width.